Several test files each carry their own private helpers for reinterpreting a float as its raw 32-bit pattern and back. The helpers are duplicated, and their names differ from file to file. The tests should share a single definition so that they stay consistent and are easier to maintain.

In this pseudo-terminal board test, the anonymous helpers floatFromBits and bitsOf each memcpy between a float and a std::uint32_t. The device protocol test has the same pair, but there the bits-to-float direction is called fromBits. Another test defines only bitsOf, and that one zero-initialises first. I plan to put one pair of functions in a shared header, floatbits.h, using the names floatFromBits and bitsOf. Each test then includes that header instead of defining the helpers locally. The protocol test's calls to fromBits get renamed to floatFromBits.

fieldOf stays local because it decodes a field from a frame, and it keeps its own memcpy. I need to check whether the <cstring> and <cstdint> includes are still needed and that the header provides them itself. Because the shared functions live in a header, they must be inline to avoid duplicate definitions if any test executable links more than one of these files. The existing round-trip and NaN-payload checks, such as 0x7FC12345, already pin the exact bit behaviour, so they should pass unchanged.